The HID layer reads its simulator directory, sysfs root and dev root from process-wide settings. Every test and the latency benchmark must set these, remember to clear them afterwards, and cannot use two sources at once. A window or device session should be told directly where its devices come from. Separately, the page refresh hook takes a bare integer where a device kind is meant.

Today the live-window fixture calls hid::setSimulatorDir in its constructor and clears it in its destructor. The lighting workers then find the simulated devices through that global. The same pattern is copied into the main-window test, the config-calls test, the mouse session helpers and FakeSysfs, which also sets the sysfs and dev roots. Because the state is shared, a fixture that forgets to reset it leaks into the next test, and no two windows or sessions can see different device sets. I want the source to be a value, hid::DeviceSource, built with simulator(dir) or hidraw(sys, dev). A window takes one through CMainWnd::SetDeviceSource and a session takes one through its hid.source field. So in Open I give the new window the simulator's directory, after it is made and before it is created, and I drop both global calls. I leave the documents-dir environment variable as it is, since the fixture's comment says it is read once per process. Other code that still reads the globals needs a look.

At the same time, the recording page's Refresh override has to follow the new base signature, which takes device::DeviceKind. To keep the logged event text the same, it logs device::kindIndex(kind). Tests should check that a window finds only the devices in its own simulator directory and that the refresh events keep their numbering.